The downloader's time-outs and size limit can only be changed for tests through a process-wide static setting. Every downloader then shares the values, and each test has to remember to reset them. The limits should belong to each downloader, so that a test's settings cannot leak into other downloads or other tests.

Today HttpDownloader::setLimitsForTesting writes three global atomics: g_connectMs, g_idleMs and g_maxBytes. The worker reads them live when it sets CURLOPT_CONNECTTIMEOUT_MS, checks for silence, and checks body or stated sizes against the limit. Because these are globals, a value set by one test stays in force for all later downloads. That is why the test fixture needs a TearDown that passes zeros to restore the defaults. The worker thread also reads them while a test might be changing them.

I will give each downloader a Limits struct whose members default to kConnectTimeout, kIdleTimeout and kMaxBytes, with setLimits and limits accessors. Each test can then call http.setLimits with designated initializers, such as only .idle = 400ms, and the rest stay at their defaults. setLimits({}) brings back the real limit. The worker's Context gets its own copy of the limits, so a change made during a download does not race with the worker. OneExchange reads m_ctx->limits instead of the globals, and the TearDown goes away. The tests should still pin down the error texts: the 0.4-second silence message and the real limit named in MiB.